Handing the log view a very large delivery, such as a reset or append of thousands of entries, makes it lay out every row at once, and that is slow. Only the rows near the end, which are what the user sees while following, should be laid out straight away. Older rows should be laid out when they are scrolled to. The 2200-row cap, the oldest-first dropping, the follow-the-end behaviour and the padding under the last row must all still hold. This includes rows much taller than one line, and trimming must leave nothing behind.

Today each entry's `.group` seems to sit directly under `#log`. The tests depend on that: they reach the second entry with `.group:nth-child(3)` and take the last row from `#log`'s `lastElementChild`. Every appended group joins the layout at once, so a delivery of 2500 entries, trimmed to the 2200 cap, costs a full layout of all of them, even though only the tail is on screen when the view follows the end.

I plan to wrap each large delivery's groups in blocks directly under `#log`. Blocks far from the end skip layout until they come near the viewport, probably through deferred content visibility with an estimated size. Blocks near the end render normally. This keeps the DOM whole, so filters, search, the placeholder count and context lookups still see every row. A virtualised list that only creates rows on demand would touch all of those paths, so I am not doing that. Because `#log`'s children are no longer always groups, the tests must stop using positional selectors. I will select by `[data-entry='B']`, and for the detail and frames elements I will use sibling selectors off the row. I will take the last row as the final match of `#log .row` rather than as the first row in the last child.

Trimming is where this can go wrong. Dropping the oldest groups can empty a block, and an empty block left in `#log` still takes up space and slips past positional reasoning. So trimming must remove any block it empties. The test pins this down with many small appends after the big one: the count stays at 2200, the first row advances to E506, and `#log > :empty` matches nothing. Small appends probably should not each make a block of their own, and the first-row check also confirms that ordering survives.

Deferred rows still have to become real when reached. After turning follow off and scrolling to the top, the first row should grow to its real height, more than 10px, and show "message 506". I will use QTRY_VERIFY for this, since layout happens asynchronously on scroll.

The hardest case is rows much taller than a line. If the size estimate for a deferred block is smaller than its real height, then when it lays out, content above or at the end shifts, and a view that was following drifts off the bottom. The newest rows have to be laid out right away so the end is correct immediately. When nearby blocks lay out later, the view must stay pinned to the end. The test resets with 1500 four-line entries, checks atEnd at once and again after a short wait, and then measures the gap between the last group's bottom and `#log`'s bottom. That gap should be only the log's bottom padding, between 5 and 8px. An exact value would be brittle under rounding.

Other files change as well: the page script needs the blocking, the deferral and the cleanup on trim, and the style sheet probably needs the deferred-layout rule and its size hint. The context-menu and expand tests keep the same meaning. Only their selectors move to `data-entry`, so they stay correct whatever wraps the groups.